The View menu has a language submenu with Russian and English, but nothing in it shows which language is active. After switching, or after starting with a remembered choice, the user cannot see the current setting without reading the interface. The active language should be visibly marked in the menu. The mark should follow every change, including one made from elsewhere in the program.

Today BuildFileControls fills LanguageMenu with two plain actions. Each one calls TApplication::SetLanguage and stores the choice in TSettings. The actions are not checkable and carry no record of which code they stand for, so no language can be shown as selected. I want each action to carry its code in setData and be checkable. I also want them in a QActionGroup owned by the menu, so the group makes the choice exclusive and only one entry can be checked.

I can't just rely on the click toggling the check, because the language can change in other ways: at startup from settings or a command-line option, or through SetLanguage called directly, as the desktop test does. So the checked state should be set in RetranslateView. There, each action's data is compared with application->Language(), and the application pointer is checked for null. Retranslation already runs on every language change, so the mark stays in step. A test should switch to English and back to Russian and confirm that the matching action is checked each time.